The model cannot hold the section analysis's moment-curvature tables or the p-y layering state, so results are not kept across the computation. It needs room for a bounded number of points per curve, and a clear way to mark a layer's equivalent top depth as not yet computed.

The constants header sizes every table in the model. It has limits for thrusts, sections, layers and p-y output depths, but nothing bounds the number of points on one moment-curvature curve. I need that bound before the model can store per-section, per-thrust moment, EI and curvature arrays. I add a count of 150 next to the thrust limit so the three-level arrays in the model struct can be sized from it. I also need an explicit marker for an equivalent layer-top depth that has not been computed yet. Initialize_Model zeroes the whole model, and zero is a real depth, so it cannot serve as "not computed".

Using -10000.0 as a named constant keeps any comparison against it in one place, instead of scattering a literal through the code. The initializer must set every layer 1..k_Max_Layers to this value after the memset. A test should check that after initialization every layer reads as not computed.